When a settings file is cut off mid-number with no line end after it, the loader keeps that last number exactly as it reads, for example a Centre Northing of 6231. Digits may have been lost, so the value cannot be trusted. It should be dropped along with every setting after it, and the user should be told why.

The table-driven bad-input test pins the current behaviour. In the "cut mid-number, no line end" case, the file ends at "Centre Northing = 6231" with an empty tail. Today only settings 7 to 11 count as lost, setting 6 keeps 6231.0, and every lost entry carries reason 0. That is wrong because a value with no line terminator may have been cut between digits: 6231 could have been 62310. Nothing in the text can tell them apart, so the only honest choice is to treat an unterminated final number as damaged. The alternative, keeping it and hoping it was complete, is what goes wrong now. The parsing side probably needs to check for a missing line end on a numeric value at end of file and report it with its own reason.

In the test, setting 6 joins the lost list, the expected values become empty, and the reasons become 7 for setting 6, followed by 0 for the five that follow. What 7 means is defined with the reason codes elsewhere and still needs a look. The neighbouring cases keep their expectations: the cut after '=' still loses setting 11 with reason 12, and the cut mid-key still loses setting 11 with reason 0. The comment above the case needs rewording so it no longer says the number stands as it reads.